A slice grid run over a mesh or context that holds a NaN or an infinity (in the context transform or its bounds) goes ahead and cuts at meaningless positions, and may damage the mesh. It should fail with InvalidParameter instead, and leave the mesh as it is.

SliceGrid checks only that segx, segy and segz are at least 1. It then measures the context with MeasureContext(tm, box) and goes on to CollapseDeadStructs, FillInMesh and the cuts. If tm or box holds a non-finite value, the context's inverse transform, its minimum and its size all come out non-finite, so every cut position is NaN or infinite. Other engines already have local Finite helpers for Matrix3 and Point3, and those are moving into a shared engines/finite.h header. I will include that header rather than write another local copy.

I test ext.itm, ext.min and size right after measuring. A bad input shows up in these derived values, so this catches both a bad tm and a bad box. The check has to come before CollapseDeadStructs and FillInMesh, because those change the mesh, and the mesh must stay unchanged when the call fails. The header comment for SliceGrid needs the matching note. A test should feed a NaN into tm and an infinity into box.pmax, then assert InvalidParameter and an unchanged mesh.